The fake serial port used by the unit tests models one board, fixed for the whole test and always on the line. That is enough for single downloads, but station mode cannot be tested in process. Station mode waits for a board, settles, programs it, and waits for the next one. Testing it needs a line whose boards can be put on and taken off at chosen fake times. It also needs the USB-serial device to be able to vanish and come back, and a stop signal to arrive mid-wait. Tests must then be able to inspect each board's traffic, with timestamps, and the port's open history.

Today the fake port keeps one `std::unique_ptr<CBoardOnLine> Board` that holds its flash, frame server, sent bytes and its own reply queue. `Open` succeeds whenever `Opens` is set and a board exists. `Write` feeds every byte to that board's server. `Read` and `ReadAvailable` drain its reply queue and pause the fake clock by `ReadTimeoutMs` when they come up short. Nothing on the line ever changes during a test, so station tests cannot express a board arriving at 1100 ms, contacts bouncing, or the adapter being yanked.

I want a sequence of boards kept in `Boards`, plus a pointer `OnLine` to whichever board currently answers. It is null while the line is empty, and writes made then go nowhere. The reply queue moves out of the board and onto the line, because replies belong to the wire, not to one board. When the device is unplugged they are simply cleared. Each board also records `Times`, the fake time of every byte sent. That lets tests find, for example, the first non-probe frame and check it comes after the settle period.

Scheduled events go into a multimap from fake time to a closure: put a board on, take it off, unplug and replug, request a stop. I prefer this to having tests poke the state between calls, because the code under test runs its whole wait loop inside one call. Changes therefore have to happen on their own as fake time passes. `ApplyDueLineChanges` runs every change whose time has come. The port calls it on open, read and write. The fake clock's pause also has to step through change times rather than jump over them, and end early when a stop gets requested mid-pause. `NextLineChangeMs` gives it the next boundary, or `LLONG_MAX` when nothing is scheduled.

Unplugging is the subtle edge. A real handle opened before the device disappeared stays dead even after the device returns. I model that with a `DeviceLife` counter bumped on each unplug and an `OpenedLife` stamped at open. `PortAlive` requires the port open, the device present and the two lives equal. Once an operation sees the port dead, a `Lost` flag latches, so later reads and writes return 0 until the port is closed or reopened. `Open` and `Close` both reset `Lost`. `Open` fails while the device is absent, and `Openings` counts successful opens so tests can see the station reopened the port. `QueryStatus` reports zero bytes waiting on a dead port. `ReadWithin` takes an explicit time-out, and `Read` goes through it with `ReadTimeoutMs`. I'll still need to check the real `CComPort` header declares `ReadWithin` and the `Lost` member, since this fake implements them.

`ConnectBoard` keeps its signature but now clears boards, replies and pending changes. It resets presence and the open count, and closes the port, so every test starts clean. Board construction moves into a shared `MakeBoard`, and `PutBoardOnAt` reuses it, with the board held by `shared_ptr` so the scheduled closure can own it. The accessors `BytesSent`, `ByteTimes` and `BoardFlash` take a board index, where negative means the latest. The existing callers of the argumentless forms probably need a default argument in the header, and I should check that.

Tests should pin down a few things. The station starts no earlier than `SettleMs` after a board arrives and at most one probe period later. Bouncing contacts never get past probes. A stop at a fixed fake time ends the wait at or after that time. An unplug forces a counted reopen, and no byte reaches a board while the line is empty.